When a structure file gives two atoms the same label (for example both water hydrogens named H1), the run finishes normally but writes broken XD and MoPro files. Those programs name atoms by label, so the second H(1) ends up pointing its Y axis at itself. The run should instead stop before framing with a clear error that names the clashing label and atom numbers and tells the user to add "*rename" on the INPUT line. Separately, a crystal atom on a fixed point at the origin must never take as an axis a dummy at 0,0,0, which is the atom itself.

Today a repeated label goes through the whole run. The water test shows this: O1 and two hydrogens both called H1. The run returns status 0 and the test then checks that every atom's itab[4] is 3. That sounds sound in the frame integers, but XD and MoPro resolve a label to the last atom that carries it. So in xd_kova.mas and in the frame integers of xd_kova.inp, the second H(1) points Y at "H(1)", and that label names the second H(1) itself. The output looks fine and is wrong. With "*rename" every atom gets its own label and each hydrogen's Y axis names the other, as intended.

I don't want to try to fix the axes silently. A clash of labels in the output is a problem with the input, and the user already has a remedy in RENAME. So the run should stop. In road, right after the reader switch fills the atom list and before the scattering-table step, I call check_unique_labels(r). Putting it there means every input path goes through it (SHELX, XD, the Cartesian readers, PLATON), and it runs before any framing or file writing. The check stops through the same path other fatal input errors use, so the test can compare the status against RunStop{}.status and not a magic number.

The message has to be clear enough to act on. It names the routine, the clashing label in output form (H(1), not H1), and the atom numbers that share it, here atoms 2 and 3. It then gives the remedy: "give \"*rename 1\" on the INPUT line". It must appear both in the listing and on standard output, because a user who only watches the terminal would otherwise see nothing more than a non-zero exit. The test checks both places for the exact line. It also checks that xd_kova.inp does not exist, so no half-written output can be mistaken for a result. The renamed half of the test stays as it is and still has to pass, which shows that RENAME clears the check. The test's name and comment change to say the run stops.

The second case is separate but has the same cause, an atom that ends up as its own reference. Take C(1) on the inversion centre at the origin in P-1 with occupancy 10.5, and O(1) 1.16 Å along a. With NCELLS 0, C(1) is bonded to O(1) and to O(1)'s inversion image, so the group is linear. Neither C(1)'s X search nor O(1)'s search around C(1) finds an atom off the line. The fallback dummy is then probably placed at 0,0,0, which coincides with C(1). That gives C(1) a zero-length axis and gives O(1) two references at the same point. The dummy search needs to skip a candidate at the position of a crystal atom, and here take 0.5,0.5,0.5, which lies off the a axis. That code lives in the frame-definition side and still needs a look to find where the dummy is chosen.

For the test I want the master file to show C(1)'s at2 as DUM1, and O(1)'s pair as "C(1) DUM1". The first dummy must be exactly (0.5, 0.5, 0.5), and no dummy may be at the origin. This uses the master reader rather than the XD parameters, because the dummy coordinates and the at1/at2 names are what show the fault.

There are a few edge cases I should keep in mind. Labels are probably compared after any renaming and in the output form, so labels that differ only in how they are written but print the same still clash. More than two atoms with one label should list all their numbers. The test file needs shared/errors.hpp for RunStop.